Frame pacing uses a bare integer mode on the frame timer, and callers poke mode, rate and period by hand with magic numbers 0, 1 and 2. Pages should instead choose a canvas's pacing by name (unpaced, race at 40 fps, race unpaced, menu at 10 fps). The timer's modes should also be typed, so a wrong value can't slip in unnoticed and each use reads clearly.

Right now FrameTimer::tick branches on a plain int mode. Zero zeroes adaptiveSleep. One seeds adaptiveSleep with what the previous frame left of the interval until the first period has been measured. Two clamps elapsed to the interval and sleeps that leftover. At period close, the next adaptive sleep is kept only in mode 1 and only when it is non-negative. Nothing stops a stray value like 3, and every caller has to remember what the numbers mean. I'm turning mode into an enum class, Mode, with Measure, AdaptiveSleep and Clamp, keeping the underlying values 0, 1 and 2. In tick, each comparison is the same check, now written against the named value, so behaviour shouldn't change.

The wider part lives elsewhere. Canvas owns the timer through a pointer and gets a setPacing that maps each named pace to a mode, rate, interval and period. Pages then stop writing the fields directly. The existing tests that assign integer modes need the enum values instead. A new test should confirm each pacing's sleep after a 5 ms frame. It should also check that a 500 ms stall stays at least 0.5 s unless Menu10Fps clamps it to 0.1 s. Other callers still setting mode numerically probably need a look too.